The spectral objects' benchmarks (binmoments, echofeeder, slidefeeder, heapsieve, binecho, binslide, binflip, quadpan) are not realistic. They are built as ordinary box objects and run on 64-sample vectors, as if they were sample-wise filters. In real use these objects sit inside a spectral processor and see frames of hundreds or thousands of bins. Their numbers therefore say little about real cost.

I want these objects benchmarked as they are really used: made inside a spectral processor and run on realistic frame sizes, 512 and 2048 bins. Their results should still be reported as a multiple of a plain copy loop, the same way as every other signal benchmark.

At present the shared harness builds every object the same way. The Bench constructor calls object_new_typed on the "box" class with the parsed arguments, catches the perform routine from the object's dsp64 method, and fills each inlet with the given frame repeated and shifted by the inlet's number. The vector size defaults to 64. Nothing marks an object as spectral, so the spectral file passes 64-value amplitude frames and arguments that spell out a 64-bin size ("1024 64 64" for binecho, "2 64" for quadpan). That is a 64-bin world that no real patch uses. The `amplitudes` helper that builds those frames is also private to that file and fixed at 64 values.

The need is to give these objects a real spectral context at creation time. The host layer has a spectral processor, t_pfft, with pfft_new, pfft_enter, pfft_leave and pfft_free. I plan to add an optional `spectral` flag to the Bench constructor. When it is set, the constructor creates a processor with an FFT size of twice the bin count (pfft_new(2 * vs, 4, 0, 44100)), enters it, creates the object, and leaves it again right after. An object that reads its frame size from the enclosing processor then sees vs bins without having it passed as an argument. That is why the binecho and quadpan arguments lose their trailing 64s.

I could instead keep passing bin counts through the arguments and skip the processor. That would still not exercise the path a patch takes, and some objects probably take their size only from the processor. I hold the processor in the Bench for its whole lifetime rather than freeing it once the object exists, in case the object keeps a reference to it. The destructor frees the object first and then calls pfft_free. For sample-wise benches the processor pointer stays null. I still need to check that pfft_free accepts null; if it does not, that call needs a guard.

Larger frames also change the timing. run() uses a fixed 200000 calls for both the routine and the copy loop. At 2048 bins that would take 32 times as long as at 64. I scale the call count as 200000 * 64 / vs, so each measurement covers roughly the same number of samples. For vs of 64 this gives 200000, so existing benches are unaffected. Both 512 and 2048 divide 12,800,000 exactly, so nothing is truncated. SetItemsProcessed already counts vs per iteration, so throughput stays comparable across sizes.

To keep the spectral file tidy, I move `amplitudes` into the harness namespace and give it a length parameter that defaults to 64. I also add a SPECTRAL_BENCH macro. Its `source` argument is a function of the bin count, called with state.range(0). It builds a spectral Bench with that many bins and registers Args 512 and 2048. The spectral file then switches to the macro with the simplified arguments. The header comment should say that sample-wise objects still run on 64-sample vectors while spectral ones run on real bin counts.

To check this, each spectral benchmark must actually construct at both sizes. Today, if object_new_typed fails, the constructor returns early with a null x, and that would show up as a crash or an empty run. I also want per_copy to stay finite and nonzero. Sample-wise benchmarks should report the same call count as before.